The VAN decoder formats its own text as it reads the line, so it produces no structured events the way the CAN decoder does through the shared event sink. Anything that wants the decoded frames has to parse text, and VAN output is formatted differently from the other buses. The VAN decoder should report each frame as events: frame start, START bit, identifier, control field, data bytes, CRC, end of data, acknowledge, code violations, and single bits when the bin view is on. The printed output must stay the same, and recording events must not change it.

At present VanDecoder takes the DecoderJob together with the "View CRC" and "View START" options and writes straight into the job's DecoderOutput. The field table kVanFields holds each field's printed name ("START", "ID:", "COM:", "DATA:", "CRC:", "EOD", "ACK:") next to its bit count and Manchester flag. Bit handling, field completion and the wording of the output are all mixed together. That is why nothing can observe a VAN frame except as text, while CAN already sends events to an EventSink and lets the sink do the formatting.

I want the decoder to do nothing but decoding. It will be built on an EventSink, ask the sink whether bits are wanted, and emit DecoderEvents. The names and the layout move into the sink: a name per field number, a header line for the bus, a way to open a field on its own line, the COM breakdown into EXT/RAK/R/W/RTR, YES/NO for the acknowledge, and the "S" and bin-view remarks on the buffer. The sink also has to track a little frame state, such as whether the open field's name is already out and whether the data field ran long. The field table loses its names, and the field numbers move somewhere the sink can include. I could have kept the text path and emitted events next to it, but then two descriptions of one frame could drift apart. Going through the sink keeps one source of truth, as CAN already does.

The mapping of fields to event kinds needs care. START, ID, COM and ACK each get their own kind. The start of frame makes no field event, only a frame start at its first bit. Data come out as Byte events. A CRC or EOD read after an overlong data field becomes a Word, and only in that case does aux carry the field number. In the bin view each bit is a Bit event whose aux holds the field in the bits above the low eight and its place within the field in the low eight. A Manchester bit that follows four data bits is flagged as a code bit and keeps the current place, so the next data bit reuses it.

Fields that are cut short need care too. A code violation in the ID has to leave an Identifier marked incomplete, holding the bits read so far, followed by a Violation flagged as a code bit. The end of the run also has to cut whatever field is open, so a truncated capture still reports its partial field rather than dropping it.

The existing text tests, the Manchester error case included, must keep passing byte for byte. They are the check that the sink reproduces the old formatting.

The new test should pin down three things. First, the exact leading events of a frame with one data byte, with CRC value and bits. Second, a frame whose ID is broken after its second group of four bits. Third, the first bits in the bin view, with their field and place encoding and code-bit flags. The sample positions come from the slot length. The test should also check that a run with recording on gives the same text as one with it off, and that no events are kept when recording is off.